Today a program reaches VELTRA in only one way: through "Cargar programa objeto", picking an already-assembled .HEX or .EHC file. An assembly source cannot be opened directly, so it has to be assembled somewhere else first. The main window also ignores a file given on the command line, dropped files, reloading the last program and recently used programs. I want assembly sources (.ASM, in either case) to load straight from the dialog, with assembly errors reported clearly. I want programs to open from the command line, by drag and drop, by reload and from a recent list.

Right now `Cargarprogramaobjeto1Click` empties the load listing and opens `Dialogo_Abrir`, whose filters accept only EHC and HEX. It turns the chosen name into a local path with `QFile::encodeName`, shows a wait cursor through a small RAII guard, and calls `Cargar_Programa_Objeto`. All of that logic sits inside one menu handler. Any other entry point, such as command-line arguments, drops or a reload action, would have to copy it. Nothing outside this handler can reuse it, and nothing remembers which file was loaded.

So I'm moving loading into a separate object, `TArchivos`. It is built in `Crear_Menu` right after the load action, on `pop_archivo`, so it can add its own entries to the File menu, probably reload and recent files. It keeps the path conversion and wait cursor internally. `TForm1` holds it as `archivos_` and exposes it through `Archivos()`, and `Arrancar_VELTRA` uses that to open the first command-line argument. I defer that call with `QTimer::singleShot(0, ...)` so it runs after the window is shown and the event loop is running, and any message box has a proper parent.

The handler itself shrinks to running `Preparar_Dialogo` and then `Cargar` with the chosen name. `Preparar_Dialogo` probably sets the starting folder from history. I'm also adding an assembler filter, "Programa en ensamblador (*.ASM *.asm)", because `Cargar_Programa` sends any path ending in ".ASM" (compared in upper case) to the assembler. A source is assembled with `Ensamblar`, turned into EHC text and loaded through `Cargar_Flujo`. If assembly fails, a message lists at most ten `línea:columna` errors plus a "... y N errores más" tail. The `QFile` include goes once nothing here uses it. In the Entorno menu I add a separator and the submenu from `Crear_Menu_Ampliacion`, which other parts of this work need to reach.

Edge cases. A source that can't be read, or is larger than the 64 MB cap, should fail the same way an unreadable object file does. Paths shorter than four characters must not be misread as sources. The handler still empties the listing before the dialog opens. I need to check that this order still makes sense now that `Cargar_Programa` also empties it when it loads something.

Tests should cover:
- `Es_Programa` accepting .asm, .ASM, .hex and .ehc and rejecting other files;
- the error message's cap and the singular/plural tail;
- a good source ending up loaded as the same words as the matching EHC file;
- a command-line path being opened once, after startup.